When the launcher's log is switched off in its configuration, the launcher should still do everything it normally does and exit cleanly, only without writing a log. Today nothing confirms this, so work such as building and saving the server-URL list at shutdown could silently stop.

The existing process tests run the launcher with logging active and check behaviour by reading the log, for example the "Selecting server URL" line in debug mode. That leaves a gap. If any step is guarded by the logging state, or returns early when no log file is open, disabling logging would quietly skip real work, and no test would catch it. I want a check that runs the launcher with logging turned off and still sees the side effects that do not depend on the log.

I build the launcher with two config fragments through LauncherWithConfig: one enables logLauncher and the other disables it. Probably the second overrides the first, which also exercises the override path, but I should confirm the helper's ordering. The test should pin down three things: exit code 0, logWritten false, and CUD.dat present in game_. CUD.dat is the server-URL list saved at shutdown, so it is visible evidence that a late step still ran. If the test fails, I still need to trace which step is tied to the logging state.